kelvorn's top-level command line handles a few cases poorly. An unknown option placed before the command, such as `kelvorn --bogus`, gets only the parser's complaint that a command is missing. `kelvorn render` cannot take an input name that looks like an option, because `--` is honoured only before the first name. When the reader of standard output goes away, for example when piping into `head`, kelvorn reports an error instead of stopping quietly the way a program killed by SIGPIPE would. The usage line should also say where the default Kelvorn.so is looked for, not only "beside it".

`namesNoCommand` returns false as soon as the first word starts with '-', so any leading option goes to CLI11. Because `require_subcommand(1)` is set, the parser's only answer is that a command is missing, which hides the real mistake. Before that check, I want a test of its own: if the first word starts with '-', is more than a bare "-", and is not one of kelvorn's own options (-h, --help, -V, --version), fail with kExitUsage. The message should name the option and point out that a command's options follow its name. A small `isOwnOption` helper keeps that list in one place. A bare "-" still falls through to the parser as it does now. A lone "--" as the first word counts as an unknown option, which seems right.

The parser accepts "--" only before the first name, so `render a.wav -- -odd.wav` breaks. Only `render` takes names, so before parsing I scan its arguments for the first "--". Everything after it goes aside as names, and the parser sees argc cut off at that point, so the mark itself is dropped too. After a successful parse, `render.addNames` appends those names to `files`, keeping the names before the mark first and in their order. A later "--", or something like "-o", after the mark is just another name. If the first word is not render, nothing is scanned, so the other commands see argv unchanged. A `render` with nothing after it (argc of 2) is not scanned either.

The output side now raises a broken-pipe exception for EPIPE, through `failWith`. `failureStatus` has to catch it before the general HostError and UsageError handlers and return 128 + SIGPIPE with no message, which is what a shell would see if the signal had killed us. I still need to check that SIGPIPE's header reaches this file and that the signal is actually ignored somewhere, since otherwise the exception would never be thrown.

The app description should list where the default module is searched: beside kelvorn, in its parent folder, and in ../lib/vst/kelvorn or ../lib/vst from kelvorn's folder. That text must match what the loader really does, so I'll compare it against the lookup code rather than trust the wording.

Tests should cover several cases. `kelvorn --bogus` should exit with the usage status and an "unknown option '--bogus'" message. `kelvorn -h` and `-V` should still work. `render x -- -y` should treat "-y" as an input, in order after "x". A second "--" after the mark should be a name. Finally, rendering to a pipe that closes early should end with 128 plus SIGPIPE and an empty standard error.